In the interval dialog's class, the comment about the value boxes being made read-only and shown at the first paint is stuck on the end of the `valueWidth_` line, after that member's own comment. It should sit beside `valuesShown_`, which it describes, so each member reads clearly.

Right now `valuesShown_` has no comment. `valueWidth_` carries two comments run together on one line: its own, about the boxes' width coming from the template or the longest value, and a second one about the value boxes being made read-only and shown at the first paint. The second one plainly belongs to `valuesShown_`, the flag for whether that first-paint step has happened. This probably came from a formatter or hand edit that folded a trailing comment onto the next line. Across the project, other files are being tidied for formatting too, such as clang-format off/on guards around hand-laid tables and missing includes.

The fix is to move that comment back to the end of the `valuesShown_` line. I keep it as a trailing comment and align it with the one on `valueWidth_`, instead of turning it into a block comment above, because that matches the surrounding member style. The types and initial values stay FALSE and kValueWidth, so behaviour does not change and no test is needed. It only has to compile cleanly and survive clang-format without the comments merging again.